Once the program is installed, the help window's trouble page gives the wrong advice. It says the help collection is read from the program's own folder and appears when the program is rebuilt. In an installed layout the collection lives under share/fumidori/. The message should name both places so the user can find the file or reinstall.

Right now HelpWindow::showProblem prints the problem, the escaped path in m_collectionFile, and a fixed note. The note says help always comes from collectionFileName() in the program's folder and is created by rebuilding. The comment on setReadOnly(true) also calls the collection "beside the program". That stops being true now that main builds the path from datafolder::sharedFolder. For a bin directory with a ../share/fumidori sibling, that function gives share/fumidori; otherwise it gives the program folder. So both the comment and the user-facing text need to cover both cases.

I could pass the resolved folder in and tailor the sentence. But %2 already shows the exact path that failed, so a fixed sentence naming both places is enough, and it keeps this class out of the layout logic. The remedy becomes "build, or reinstall". The argument order to arg() stays as it is. There is not much to test beyond making sure the HTML still fills %1 through %3. The read-only engine matters even more now, because an installed share directory usually cannot be written.